The storage-fault tests cover several save paths but not deleting a row from the data-item editor. If the database file is faulted while the editor is open, a delete should store nothing, keep the row intact and keep the editor open on the same row. That path needs coverage too.

The test walks a list of user paths in kPaths. For each one it opens the relevant window, applies a storage fault, triggers the action, and checks what reached the stored file and whether the window stayed open. The data-item editor is exercised only through Update. Its Delete button writes to the catalogue too, so a faulted delete could silently drop the row or close the form. I add a "data-item editor Delete" entry and a matching branch modelled on the Update one.

In that branch I show frmDataDef and remember Text1_0's text before applying the fault. After that I click cmdDelete and read catalogueRows into `during`. stayedOpen should pin down three things: the editor is still visible, the captured text was not empty (an empty start would make the comparison meaningless), and the same row is still displayed. The branch closes with cmdClose, so the next path starts clean. The shared checks on `during`, including that the row count is unchanged, probably already apply to every path, but I still need to confirm that.